When a database text holds a character that the WIN1252 connection cannot carry, the file generation stops with Firebird's bare transliteration or malformed-string message. That message names neither the file being generated nor the row being written, so users cannot tell which record to fix. The failure should instead say which file was being generated and, when it happens while a row is being written, which row. It should also explain in plain Portuguese that the text has a character outside WIN1252 and that the record must be corrected before the file is generated again.

Right now executaEscritor sets g.ArqJSON, opens the query, and loops over g.CDS while the SaidaRegistros writes each record. Any EDBEngineError from the engine goes straight up to whoever runs the writer. For a transliteration failure, the message that reaches the user is only the engine's text. That happens when the query opens, or when a per-row lookup such as a helper dataset reopening inside a field runs into a UTF-8 character the connection cannot map. Nothing in that text says which file or row was involved.

I want to catch this one kind of failure at the writer level, because there both the file name and the current row are known. The body becomes an internal escreve that takes an int& registro. It sets registro from g.CDS.recNo() at the top of each loop pass and clears it to 0 after the loop. That way a failure while opening the query, or later in saida->fim(), reports the file only. I keep it narrow: only the Firebird codes 335544565 (transliteration failed) and 335544849 (malformed string) count. I check both errorCodes() and errorCode(), because the relevant code can sit anywhere in the status vector. Every other engine error is rethrown unchanged, so existing messages and tests about other failures do not move. The new error stays an EDBEngineError and keeps the original errorCode, sqlState and errorCodes. Callers that inspect codes, and the run's error handling that logs the message and closes the file, should behave as before. That still needs a look where the exception is caught.

Wrapping at this level is better than wrapping in the dataset or field conversion code. Those layers do not know ArqJSON or which writer is running, and turning every engine error into a friendly one would hide real faults. Doing it in executaEscritor also covers writers with custom saida factories.

Tests should pin down two cases. In the first, the query itself selects an untranslatable UTF-8 value, and the message begins with "Erro ao gerar o arquivo DOTACAO.JSON:" with no row. In the second, a per-row callback reopens an auxiliary dataset with that query, and the message includes "(registro 1)". In both cases the run should still close the file and bring the window back, as the existing failure tests expect.